The ids a lobby peer may name (tracks and characters) are built apart from the catalogue the room screen already reads, re-reading the kartwell lists and special-casing the speedway by night. Peers and the screen should accept exactly the same tracks and characters, from one source.

Today `MultiplayerCatalogue::fromGameState` reads "available tracks" and "available characters" from the game state's kartwell a second time. When "speedway track" is listed, it appends "speedway night track", because above Novice the host's game state holds the night id and sends that one. The room screen meanwhile builds its own `LobbyCatalogue` from the same file, so the two lists can drift. I would rather have the `LobbyCatalogue` hand out a `MultiplayerCatalogue` of its track ids and character ids. Cars must stay out, since the lobby catalogue also holds them and a car is no character.

The night variant should not be a second list entry. `isTrack` can map the id through `GameState::originalTrack` before looking it up, so any track with such a variant is covered without a special case. Every caller of `fromGameState` has to move over, which probably includes the controllers built in the lobby mode and in tests. That needs a look.

A test should pin down:
- "dam" is accepted.
- "speedway night track" is accepted.
- "mineshaft", which the catalogue lacks, is refused.
- "b6" is accepted as a character.
- "car0" is refused as a character.